Importing a book register spreadsheet can lose rows. The sheet comes out in the text order of the accession numbers (1, 10, 2), so in a fresh library row "10" adds copy 2, and then row "2" overwrites it. The same happens when a sheet lists the same BookID twice. Each row read should end up as a stored copy. A row should update only a copy that existed before the import, and only once. Otherwise the row count reported does not match what is actually in the register.

Right now each row takes its BookID from column 26. If the id is non-zero, the row looks up that copy's status. If a copy is found, it updates that copy (keeping any loan) and returns. Otherwise it inserts under nextKey_, which counts up. The lookup can't tell an old copy from one this same import just wrote. So a later row with a duplicate id, or one whose id happens to match a key handed out a moment earlier, writes over that row instead of adding its own. The import still counts every row, so the reported total is higher than the copies actually kept.

I'll keep a QSet of keys this import has written, on the importer object next to nextKey_. An update records its bookId, and an insert records the key it used before the counter moves on. If a row's id is already in the set, it skips the lookup and goes straight to the insert path. I'd rather do this than snapshot every existing key at the start, because the set stays small and needs no extra query. The card import has the same flaw and gets the same treatment, and the header comments should say "that was there before the import, once". The test needs to cover three cases. First, a 1/10/2 round trip into an empty library keeps all three. Second, a duplicated id adds a new copy. Third, a row naming a copy added earlier in the same import adds a copy of its own.